Connect and Listen in TCustomWSocket each carry their own copy of the code that resolves the protocol, port and address strings into socket values before use. The copies have to be kept in step by hand: Connect also resolves the local port, Listen does not, and any fix to one is easy to miss in the other. I want this resolution to live in one place, with both entry points keeping exactly their current behaviour, including error reporting and which fields get resolved. Then later changes to endpoint resolution only have to be made once.

Today both Connect and Listen open a try block and resolve lazily, each step guarded by its own flag. If protoResolved_ is false, proto_ comes from WSocketResolveProto and type_ becomes SOCK_DGRAM for UDP, otherwise SOCK_STREAM. Then the port goes into portNum_ and sin_.sin_port through WSocket_htons. Then the host goes into sin_.sin_addr. Connect has one more step, between the port and the address: it resolves localPortStr_ into localPortNum_. Apart from that step the two copies match line for line. Each catch block reports with its own prefix, "connect: " or "listen: ".

I plan to move this into one private member, ResolveEndpoint(bool LocalPortToo), declared in the header next to SetEndpoint. The flag lets me keep the one real difference: Connect passes true and Listen passes false. I could have resolved the local port in Listen as well, but that would change behaviour. An unparseable LocalPort would start failing Listen, and localPortResolved_ would be set on a path that never used it. A flag keeps each caller's behaviour exactly as it is.

The helper only throws and never reports. Each caller keeps its own try/catch and prefix, so the error text the user sees does not change. The order of steps also stays proto, port, local port, addr. That order matters, because the first failure stops everything after it and leaves the later Resolved flags false, so the next attempt retries them. The proto step need not come before the port step, because WSocketResolvePort takes protoStr_, not proto_, but type_ should be set before any socket is created. The header comment should describe this ordering and the fact that the helper throws at the first step that fails.

Tests should check several things. Connect with a bad LocalPort still reports an error with the "connect: " prefix. Listen with the same bad LocalPort succeeds and leaves localPortResolved_ false. Resolving UDP sets type_ to SOCK_DGRAM. After a failed address lookup, fixing the address and calling again resolves only the address. Already resolved fields are not resolved twice.